A registration backup file that a text editor has saved with trailing blank lines should still restore. The trailing blanks are not values, and they should not make the file unreadable or leave a blank where the configuration code, the last number, should be.

Today ParseRegistrationLines takes its list of lines as given. It checks the list against kRegistrationImageSize and then treats every line as data. A file saved from an editor often ends with one or more empty lines, and those become extra entries after the real values. Since every entry has to be a decimal 0..255, a blank entry probably gets the whole file refused. Even if it didn't, the configuration code would no longer be the last entry.

I'll rename the parameter to allLines and, before the length check, drop trailing lines that are empty after trimming. I'll stop dropping once only kRegistrationImageSize lines are left, so a short file still gets the same TooShortError with its real count. Blank lines in the middle stay errors. Whitespace-only trailing lines count as blank. The header comment needs updating to match. Tests should cover a file that ends with several blank lines, a blank line in the middle, and a file that is exactly the minimum length.